On printers with an unprintable border, poster printing treats every tile as a whole sheet of paper, so the page area, the page breaks and the printed tiles do not match. Tiles should step by the printable part of the sheet, and the printable area should span every tile consistently.

Today GetPageAreaRect multiplies the full paper size by the poster columns and rows. PreparePrintMapping and the page-break drawing use doc.m_rcPage as the tile. But a printer with a border only puts ink inside m_rcPrintable, so stepping by the paper size leaves the printed sheets out of step with the layout. I will add PrintTileRect, which returns the printable rectangle or falls back to the page when it is empty. The page area then becomes the first sheet whole plus one tile per further column and row. The mapping, the page breaks and the crop marks all take that tile. I still need to check that GetPrintableAreaRect grows the same way and does not step by paper.

In this file I want a test that the printable area is the first sheet's printable rectangle extended by its own width and height per extra column and row. The cases are 1x1, which gives the rectangle itself, 3 rows by 2 columns, and a single row of 6 columns. Each case reports rows x cols on failure. Separate view tests check that each printed page's clip matches GetPageRect.